The tag-cache functions and the track list's accessors still use capitalised names such as LoadV2Cache and At, while the surrounding Qt-based code names functions in lowerCamelCase. Callers have to remember which style each API uses. I want these names brought in line with the project's lowerCamelCase convention, with behaviour unchanged, so the code reads consistently. Every caller, including tests and fuzz harnesses, should still build.

The hostile-input tests call tagcache::LoadV2Cache and read items back through TID3List::At. They feed oversized bad rows and paths that contain lone surrogates. The loaders themselves are fine. The only problem is that these entry points and accessors use capitalised names, unlike Qt and most of our own code. I am renaming them to the lowerCamelCase form used in the other test files that change with this: loadV1Cache, loadV2Cache, renderV1Cache and renderV2Cache in the tagcache namespace, and at, add and retiredCount on TID3List. I am not adding aliases under the old names, because they would keep both styles alive indefinitely.

Other callers have to follow. That means the scan tests, the tag-cache round-trip tests and the fuzz harness. In those files I also lower-case some members that are part of the same pass, such as FoundFile path and date, TID3v2Record readings, and TMPEGaudio keepTags and Frame.fileOffset. I am leaving Count() and FileName unchanged here. No behaviour changes, so the existing assertions should carry over as they are. This file should still check that exactly one track survives, that the real surrogate pair is kept, and that two skip lines are logged. A successful build across all these targets confirms the rename is complete.